The test that checks nothing at a temporary name gets written through is weakly arranged. Its hard link to someone else's file sits at a name the writer is unlikely to open. If the writer went back to opening the fixed ".tmp" name and truncating it, the test should fail.

The test `NothingAtATemporaryNameIsWrittenThrough` puts a symlink to "elsewhere" at path + ".tmp" and a hard link to "victim" at path + ".tmp-AAAAAA". It then calls `WriteSettingsFileAtomically` and checks four things: the settings file holds the new content, "elsewhere" was never created, the victim's content and link count are unchanged, and the symlink is left in place. The ".tmp" name is the one older versions opened. A writer that refused to follow a symlink there, but still opened and truncated whatever regular file sat there, would pass this arrangement. The hard link is the case that would actually reach the victim, yet it is parked at a suffixed name that probably never gets chosen.

So I swap the two entries. The hard link to the victim goes at ".tmp", and the symlink moves to ".tmp-AAAAAA". The symlink check follows it to the new name. The other expectations keep their meaning: "elsewhere" must not exist, the victim's content must be intact, and its link count must stay 2, since neither entry belongs to the writer or is its to remove. Whether the writer could ever pick exactly "AAAAAA" as its suffix is unclear. The symlink there still covers that case.